The apply command's last steps are private to it: the rule for refusing a write over findings unless forced, and the read-back after a write. That read-back covers which password to try, marking the device record as protected or not, and comparing what came back with what was sent. The password-of-a-kind helper is also copied in more than one place. Other write paths should follow the same rules without copying them again. For apply users nothing should change: the same verdicts and messages, and differences listed with the device's value first.

Today applyConfiguration handles the verify step inline. It takes session.devices[0] and sets userPasswordSet or adminPasswordSet to whether the target now carries a password of that kind. It builds a password list that starts with the new password and adds usedPassword when that differs, in case the device ignored the write. It hands the list to the UI through setPasswords, selects row 0, calls readConfiguration, and then runs diffConfigurations(*session.config, target, kind). The refusal before sending is the bare test that issues are non-empty and force is off. kindPassword is defined here and again in the batch runner, with the same body.

I want the read-back to live in one fleet-level routine, so that another writer can confirm a write the same way. It takes the session, the password that got in, and the UI, and returns the read outcome together with the differences. The refusal rule becomes a named predicate. It reads the same as the inline test, but other callers can now share it. The password choice per kind becomes passwordOf, next to CConfiguration. The batch runner switches to it and gets its pre-write password list from a shared helper. With the password list no longer built here, the apply UI's setPasswords has nothing left to call it, so it goes.

I could have kept the inline code and only exported kindPassword, but then the protected-flag update and the two-password fallback would still need copying by every writer, and they are the easy parts to get wrong. The shared routine lists differences from the written side first. Apply's result has always put the device's side first, so I swap left and right on each difference rather than bend the shared order around one caller.

One point needs a look. result.failure used to be ui.explain(reread), which can turn a Cancelled read into the password attempt that failed. Now it takes check.read directly. I have to confirm that the shared routine already reports the explained outcome. If it does not, a wrong password during verification would surface as a bare cancel in the message. The message text around the failure stays "acknowledged, but the read-back failed: ", followed by failureText.

Tests should cover these cases. A forced apply with issues still sends, and an unforced one is refused with the first issue's message. A verify where the device ignored a new password still reads back using the old one, and the record's password flag follows the target. A mismatch lists each difference with the device value on the left. A failed read-back yields VerificationFailed with the explained outcome, including the wrong-password case.